Every benchmark executable carries its own copy of the same main() that creates a QApplication and runs Google Benchmark. The copies have drifted: some force the offscreen platform and some don't. All benchmarks should start up the same way, and that startup code should live in one place.

Right now each benchmark file ends with a hand-written main() that builds a QApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies no longer match. Most set QT_QPA_PLATFORM to offscreen only when qEnvironmentVariableIsEmpty reports it unset. One always overwrites it. The DayLines one never sets it at all, so on a headless machine it probably fails when it tries to connect to a display. Because the code is copied, any fix has to be made in every file. I'll delete each main() and its QApplication include and move the startup into one shared entry point that the benchmark targets link against.

I prefer one shared main over a macro that each file calls: the files end up defining only benchmarks, and there is nothing left to copy. The shared main should keep the behaviour most files have now. It sets offscreen only when the variable is empty, so a value the user already chose still wins. The QApplication has to exist before any benchmark runs, because some benchmarks render a QImage or build a MainWindow.

The build rules still need a look. Every benchmark target has to pull in the new main source, and no target should end up with two main definitions or with none. To check it, I'd run each benchmark binary with QT_QPA_PLATFORM unset on a machine with no display and confirm it runs to the end, including the DayLines one.